The lane width that the measures and fold passes use is split across several independent on/off switches: point lanes, wide lanes, sixteen lanes, gathers, and a separate fold-lanes setting. Each benchmark and test has to set these in the right combination and then restore them, remembering the processor's default for gathers. I want one way to say "take this many lanes, gathering or not" and one way to return to what the processor picks by default. Then comparing ways of computing stays simple and cannot leave a stray setting behind.

This benchmark's run_row sets a row's lanes through two switches. set_sixteen_lanes_enabled is turned on unless the row asks for eight. set_gather_lanes_enabled is set to a gathersByDefault value captured at startup for kDefault rows, and otherwise to whether the row is kSixteenGathering. After the kernel it puts back sixteen lanes and the captured gather default by hand. That captured value exists only because the code cannot otherwise tell what the processor would choose. The same save-and-restore pattern appears in the lane tests, and the fold benchmarks use yet another setter taking FoldLanes. Every call site has to know how the flags interact, for example that sixteen only matters when wide lanes are on.

I am replacing the flags with a single choice, a lane count plus a gather bit, set through set_lanes and declared in lane_choice.h. processor_lanes() gives the default. point_lanes.h loses its flag declarations, so this file includes the new header instead. In run_row a kDefault row leaves the setting alone. Eight becomes {8, false} and the sixteen rows become {16, gather}. Afterwards the row restores processor_lanes(), and gathersByDefault goes away. One assumption needs checking: the setting already equals processor_lanes() when the first row runs. The tests should show that each choice, including {1, false} for scalar, gives the same bits as before, and that processor_lanes() still picks gathers where the old default did.